The download scheduler carries its own pause handling for verification pages, login walls and disk faults, spread across several members and methods. This makes the scheduler hard to follow and the pause behaviour hard to test alone. The pause logic should live in one place the UI can query, while queue behaviour stays exactly as it is.

Right now the scheduler holds m_paused, m_pausedRows, m_pausePage, m_pauseKind, m_diskFault, m_loginPending, m_walls and m_loginWalls. It decides walls in noteWall, settleAnswer and pauseForDisk, and emits verificationNeeded and diskPaused itself. startWaitingRows refuses to start rows while m_paused is set. startRow tells m_walls that a row began against its host. The path that withdraws a row before its transfer begins reports Answer::Uncounted to m_walls. I want to move all of this into one QueuePause object, built from the rows and the retry book. The scheduler then exposes it through pause().

In this file that means three edits. The start guard asks m_pause.isPausedForVerification(). startRow calls m_pause.started with the host. The early return calls m_pause.withdrawn(id), which probably settles the row as uncounted. StopDownloads, the queue-busy lambda, checkQueueFinished and onFinished switch to m_pause in the same way. The old signals leave the scheduler's header, so their connections and the UI callers still need a look. Tests should check three things: a withdrawn row never counts toward a wall, no row starts while paused, and a stop clears the pause.